Several benchmark functions (BM_ROI2_FullFrame, BM_FastBinarize_Preview, BM_DetectObjectAnalyse_Preview) and a number of the neighbouring test sources don't match the project's formatting style. Some calls to OVGraphicImageCreate and OVGraphicProcessImageROI2 run past the column limit, while others wrap earlier than the formatter would. The sources should read as if the formatter had just been run over them, so that formatting checks and future diffs stay clean. Benchmark behaviour, arguments and results must stay exactly the same. This is a layout-only cleanup.

In BM_ROI2_FullFrame, the lens map is created with OVGraphicImageCreate. The benchmark lambda then calls OVGraphicProcessImageROI2 with a long argument list: the raw and output handles, the type 7750, the region 60, 80, 2628, 3504, then nullptr, 0, 13, 0, nullptr, the lens version 3, the eight kCorners values, and the map. Both calls are wrapped by hand, and they break earlier than needed. nullptr and LensMap().data would fit on the preceding lines. In BM_FastBinarize_Preview and BM_DetectObjectAnalyse_Preview the opposite happens. The OVGraphicImageCreate call on picture sits on one line that runs past the column limit.

The cause is hand formatting that drifted from what the formatter produces. I'd rather run the project's formatter over the whole file than nudge individual lines. Hand edits would just drift again, and the formatter's output is the reference a format check would probably compare against. The same drift shows up in the other test sources: the GridReport comments, the GridThroughRoi2 instantiation, the PreviewPipeline ASSERT_EQ calls, and the Toolbox tests. Those files should go through the same pass so the tree ends up consistent rather than half-formatted.

The one thing I must watch is that only whitespace and line breaks move. Every argument has to keep its position. That matters most for the ROI2 call, where the first nullptr and the corner values c[5] and c[6] shift across line boundaries. A reordered or dropped argument there would still compile but would quietly change what the benchmark measures. Trailing comments in the other files get realigned, and their text must stay identical. I also won't touch the warm-up run() call in BM_ROI2_FullFrame, which builds and caches the maps, or the PauseTiming and copyTo sequence, since they affect what gets timed.

There is no behaviour to pin with a new test. The check is that running the formatter again leaves the files unchanged. After that, the benchmarks and tests should still build and run as before. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that nothing but layout changed.